Two things in the address manager's imports tree do not behave as users expect.

First, while the panel is open, "Current Grid" shows the panes as they were when the panel opened. Opening, closing or navigating a pane does not update it. It should follow the grid live, and the node the user selected should stay selected and the branch stay expanded while that pane is open.

Second, the four Local Files source items can show the wrong check mark. Clicking a source the user then refuses, or whose file dialog they cancel, still marks it. The mark should move only when a source actually starts, and it should be the same in every menu that offers these items.

Today `ImportsTree::fillCurrentGrid` takes a plain list of addresses and appends them below "Current Grid". It returns false when that list is empty. `ImportsCommands::refreshCurrentGrid` empties the branch with `removeChildren` and then calls `fillCurrentGridNode`, which gives up early when `browserCount < 1`. So the branch is only ever rebuilt whole. Rebuilding it whenever a pane changes would throw away the node the user selected and, with it, the selection and likely the expansion state. What I need is an update that edits node by node and keeps the nodes of panes that are still open.

To do that, each node has to know which pane it stands for. An address cannot identify a pane, because two panes can show the same one. The slot can, so I'll give `ImportsTree` a small `GridPane` of slot and address, and have it keep a list of slots, one per child row.

`fillCurrentGrid` will take panes, clear the branch itself, and record the slots. `followCurrentGrid` will walk the panes in slot order alongside the recorded slots:
- Rows whose slot is below the current pane's slot are removed, since those panes have closed.
- A matching slot keeps its node and only updates the caption if the address changed.
- A missing slot gets a node inserted at that row.
- Any leftover rows at the end are removed.

If the child count no longer matches the recorded slots, something else built those nodes, and I'll refill from scratch rather than guess. On the commands side, `gridPanes` gathers slot and address for each pane, and `gridAddresses` is rebuilt on top of it. Whatever calls `followCurrentGrid` on pane events still needs to be wired in, and it should only do so while the panel is open. Once closed, the branch should be left alone, and reopening the panel should read the grid afresh.

The check marks go wrong because every source item is made checkable with no group. Qt toggles a checkable action when it is triggered, so a click marks the item before the question or file dialog even appears. If the user refuses, that stray mark stays, and the same source in the other menu shows differently. I'll put the four items of each menu into an exclusive `QActionGroup` and remember the source that last started in `m_source`. A `showSourceMarks` step will then repaint both menus from that one value. `startLocalFiles` sets `m_source` and calls it, and the refuse and cancel paths will need to call it too, to undo the click's own toggle. "Clear" has to reset the source to none so that nothing stays checked anywhere.

Edge cases for the grid:
- Closing slot 0 and then opening a pane that reuses slot 0 should insert the new node back at the top, not at the end.
- Closing the selected pane drops its node, so the selection lands wherever the tree puts it.
- Closing every pane leaves an empty branch with the root selected.
- "Refresh" with no browsers still shows "Could not get the grid's web addresses.", because `fillCurrentGrid` now returns false for an empty pane list after emptying the branch.

The tests should drive everything as a user would, with real clicks through the window handle and real pop-up menus.

For the grid, each scenario checks four things: the branch captions, that the tree widget items match the branch, that expansion holds, and which node is selected. The scenarios are opening a pane, navigating the selected pane and another one, closing before and at the selection, closing and reopening into the same slot, and closing all. They also assert that no prompt appeared, and that a closed panel leaves the branch untouched until it is reopened.

For the marks, the scenarios cover a refused recursive search, a cancelled file import and successful switches, entered from both the pop-up and the master menu. It checks that exactly the expected item is checked in both menus, that each menu's four items share one exclusive group of four, and that a refusal leaves Local Files' contents unchanged. A final "Clear" check confirms that every mark is gone.